The reverb's delay lines each advance their ring-buffer index after a block in the same two steps, and those steps are copied into the allpass loop, the AVX-512 comb path and the scalar comb path. If one copy is edited and the others are not, the vector and scalar paths can drift apart. The same force-inline macro is also defined on its own in more than one source file. Each should exist once, so the paths keep identical wrap behaviour and the inline hint means the same thing everywhere.

Right now every delay line, whether a ReverbAllpass or a ReverbComb, handles a block of frames in two pieces. The first `first` frames run from `index` to the end of the buffer and the rest start again at the beginning. After the block the index becomes `frames - first` if the block wrapped, and `index + frames` if it did not. It is then reset to 0 once it reaches `size`. The allpass loop, the AVX-512 comb write-back and the scalar processBlock comb loop each carry their own copy of this. The file also defines LUMBRISK_INLINE privately, and another source file does the same with the words in a different order.

I'll pull the index update into one small templated helper, advanceAfterBlock, that takes the line, `frames` and `first`. It only needs the `index` and `size` members, so a template covers both struct types without a shared base class. Every caller keeps computing `first` as it does now: the allpass from `std::min(frames, a.size - a.index)` and the AVX-512 path from `window[i].split`, so no caller's split logic changes. The edge case is a block that ends exactly at the buffer end. Then `first == frames` and `index + frames == size`, which wraps to 0. The helper keeps that exactly.

The macro moves into the shared header that already holds LUMBRISK_AVX2, and both private definitions go. Any other file that still uses the macro probably needs to include that header, which I still need to check. A test should run blocks whose lengths hit the wrap exactly, fall short of it and cross it, and check that the scalar and AVX-512 comb output and the final indices match.